The main-window tests that open joint windows only run when the build flag for the joint window is turned on, so they are usually skipped. The joint window should always be built and its tests should always run. That way, double-click opening and the missing-engine error stay checked.

In this test file, two main-window tests sit inside a CAPREO_HAVE_FRMNODI guard. One checks that double-clicking a list item opens one more joint each time. The other checks that a new joint without the engine is reported, not fatal, and leaves no subwindow and a null FormNodo. The same guard also wrapped NuovoNodo and MostraNodo in the module, where the #else branch just discarded the argument, and it wrapped the startup tests. The guard is there because the joint window was not always part of the build. Now frmNodi is included unconditionally, so the guard only hides coverage.

I am dropping the #if/#endif pair here rather than flipping the flag on. Keeping a dead switch would let the tests quietly vanish again. The two test bodies stay unchanged. They should now compile and pass in every build. That means double-clicking item 1 of ListView1 must really open a frmNodi, and a missing GenVerNodi must raise an error, not crash.